Several test files each carry their own private copies of the same `Put` and `Get` helpers for writing and reading byte files in a scratch folder. Each also has its own list of `using` declarations for the shared test helpers. The copies should live in one shared place that every test can use, so they cannot drift apart and new tests do not repeat the boilerplate.

Today the shared test helper header defines `Bytes`, `Concat`, `Le16`, `Le32`, `Framed`, `DataFile`, `Pattern` and the like. The file-level helpers, though, are defined locally in an anonymous namespace in each test. `Put` wraps `plat::testing::WriteBytes`, and `Get` wraps `plat::testing::ReadBytes`, each converting between `Bytes` and `std::string`. Some tests copy only `Put`, some copy both, and each lists `using test::...` declarations by hand. I'll move both helpers into the header as `inline` functions in `mintor::test` so that several translation units can include them. That means the header now has to include "scratch_folder.h" for the `plat::testing` calls.

Each test then drops its local copies and uses `using namespace test;` in place of the per-name list. If I kept the local definitions alongside that directive, unqualified calls would still find the local ones, so the local ones have to go. One test that only did byte moves never defined `Put`, and it just switches to the directive. A plain rebuild of the existing tests is enough to check this, since their behaviour should not change. The remaining test files need a look for any other local `Put`/`Get` copies.